Today the MPEG decoder can only write a picture as RGB into a QImage. Panes also need to keep the decoded picture in the decoder's own planar form and draw from it, with decoding done on the view's decoding thread. The decoder should decode a frame straight into a caller-sized planar picture. It must keep the same argument checks, context reuse and size-change handling that the bitmap path has.

At present DecodeFrame takes a QImage. It validates the frame, takes width, height and output format from the bitmap, and sets up or reuses the context. It then calls Decode(c, bitmap), which sizes the bitmap to the context's picture and converts into it. When the frame fails with DecodeErrorPictureSize, the context moves over to the layer's size and the frame is decoded again. All of this is tied to QImage, so a planar target would mean copying that whole flow. I would rather move the body into a private DecodeInto that takes the format, the requested size and a Target callback returning output memory for a given width and height, or null. Decode then calls that target instead of touching a bitmap. The QImage overload picks RGB565 or RGB32 and reallocates the image when its size or format differs. The planar overload asks for OutputYv12 and resizes the PlanarPicture.

Null checks for bitmap or picture stay in each overload. The remaining checks (frame, length, r range, packet start code, allocation, size limits) live in DecodeInto. The host interface gains a planar DecodeFrame that defaults to -1, and the worker-capable host forwards to the new overload. Tests should confirm that a planar decode follows a size change in the stream, and that the bitmap path behaves as before.